When bytecode frees a vector's storage block, the heap breaks. Every later collection fails because the vector still reports the freed block, and growing the vector copies its elements with memcpy into a fresh block that may overlap the freed one. After such a free, collections should still succeed, the vector should keep growing with its elements intact, and the heap should still verify.

At present OVectorBase::reportReferences pushes storage_ onto the mark stack whenever it is nonzero. When bytecode has already freed that block, the marker is handed an address that is no longer a live entry. That is probably what makes collect fail, and it would fail again on every later collection. I will report storage_ only while heap_->liveEntry(storage_) holds, and leave the block alone otherwise. The other option is to have the heap stop bytecode from freeing storage blocks, but that is a larger change to the free path. Skipping the freed block fits the way bytecode is already able to free things. The second problem is in regrow. It still reads the elements from the old block after it has been freed, and the fresh allocation can land in front of it and overlap it. memcpy with overlapping ranges is undefined, so regrow has to use memmove. copyElementsOf gets the same change.

The test places a 400-byte block before the vector's 100-element storage and frees both. That should let the next allocation start inside the freed region before the old storage. It then roots the vector, checks that collect raises nothing, appends, and checks three things: the size is 101, the new storage lies below the freed address, and verify stays clean.